When a stripped model has several raw-offset headers for the same weight key, both the single-model restore and the container (QDMS) sub-model restore place that key's one shared copy at the largest alignment any header asks for. That only works when the alignments divide one another. With alignments such as 3 and 16, the copy lands at a multiple of 16, so the header asking for 3 fails the strict check. The restored file should satisfy every header that shares the key. If no alignment that suits all of them fits in 32 bits, the restore should fail with a clear error and write no output.

Today each tool has its own `AlignmentMap` and its own `AnalyseAlignments`. That function walks every header of every Binary, including size-0 ones, and keeps the maximum `align()` per `WeightKey`. `PlanRawData` then passes that value to `AlignedPosition` when it places each distinct non-zero-size key once. The maximum is the wrong reduction: a position that is a multiple of 16 need not be a multiple of 3. What every header needs is the least common multiple of all the alignments seen for the key. The two tools also differ in how they read a missing key. One falls back to 0, and the QDMS tool calls `at()`, which would throw.

Patching the fold in two places would leave two copies of the same rule to drift apart. I'll pull the per-key state into one shared type, `KeyAlignments`, in its own header. It has an `Add(header)` that folds in one header's alignment and an `Of(key)` that gives the alignment to place at. Both `AnalyseAlignments` functions shrink to loops that call `Add`, and both `PlanRawData` functions call `Of`. The comments at the top of the QDMS file and on each `AnalyseAlignments` should say "suits every header" rather than "largest alignment".

The edge cases are mostly arithmetic. An alignment of 0 probably means "no constraint" and must not turn the multiple into 0. A key with no recorded headers should give the same neutral answer in both tools. The LCM of two 32-bit values can exceed 32 bits; 65537 and 65539 do. So the fold has to be computed in a wider type, and the key has to be marked as impossible instead of silently wrapping. That failure has to reach the user as "[ERROR] Cannot lay out raw data for weight a (hash=1, size=8): the common multiple of its alignments passes 2^32", with no "[DONE]" and no output file. I still need to check exactly where in each tool's planning path that error is raised and turned into a clean exit, since the single-model `PlanRawData` returns a plan rather than a bool.

Tests in both the single-model and container suites should pin down two things. Alignments 3 and 16 should share offset 48, and 48 and 64 should share offset 192. In each case both headers point at the same copy, the bytes match, and the output passes the strict check. The pair 65537 and 65539 should give exit status 1, the exact error text above, no "[DONE]", and no output file. The existing test that equal raw keys share one place at the largest alignment should keep passing, because when alignments divide one another their LCM is the largest.